The cutter takes a single disk image; given two or more it just prints usage. A set often comes as one image file per disk. It should accept several images as one set and cut them exactly as the image joining them would be. Each image's lines need a heading so the user can tell which file is being read.

The messages header holds every line the tool prints as Shift_JIS format strings, so the heading belongs there too. I'll add kImageHeading, "image %d of %d: ", with the image's path as given written after it, probably as its own bytes and not through the format. It is said before each image's lines, and never when there is only one image, so single-image output stays unchanged. The header comment also needs updating: the bytes still go out unchanged to a file or a pipe, but a console should show the characters they stand for rather than rely on its code page.

The tests should pin down several things. Two files give the joined image's output plus the headings, with one music counter across all the images, cut in natural name order. The same name given twice counts as the same image. An image that cannot be opened stops the run before anything is cut. The old "two arguments means usage" case has to go.